The exact knapsack solver only considers loads that fit within the capacity. The instances now allow overfilling at a per-unit penalty: beyond the capacity, the objective is profit minus penalty times the excess weight. The reference optimum should reflect the true best objective, including overfull loads. It should also still report the best profit of a load that fits, so existing comparisons keep working.

Today `exact_optimum` runs a DP over capacities 0..capacity. Each limit is split into bundles of 1, 2, 4 units and a remainder. Items of negative profit are never taken. The result is an `Optimum` holding `profit` and `quantities`, so it only knows the best feasible solution. With a penalty for exceeding capacity, an overfull load can beat every fitting one. That happens whenever a unit's profit exceeds penalty times its weight, and the solver cannot see it.

I want to keep the DP bounded. For exact weights up to the capacity I keep per-weight best profit. For every heavier load I add a single overflow state. There the objective is profit − penalty·(weight − capacity), which is linear in the quantities, so that state can store max(profit − penalty·weight) and add the capacity term back later. That keeps the complexity O(capacity · sum of log(limit)) instead of growing with the total weight.

Items with zero profit can't help at all, even when overfilling, so I'll skip anything without a positive profit. `Optimum` becomes `objective`, `quantities` and `feasible_profit`. Every caller that reads `profit` probably needs updating. Tests should pin two cases. In one, overfilling pays, so the objective exceeds `feasible_profit`. In the other, overfilling never pays, so the two are equal. The returned quantities should also reproduce the objective.